The diagram view can only be zoomed in or out one step at a time, or reset to the standard size. A "По размеру окна" (fit to window) command is wanted. It should pick the widest zoom that shows every tact without a horizontal scroll bar, so the whole test fits on screen at once.

The zoom helpers only step. zoomIn and zoomOut walk through fixed cell-width/row-height pairs, and zoomStandard goes back to 21. horizontalRange already tells whether a tact count at a given cell width fits into a canvas width. Fitting is therefore a search over the same steps, not a new formula. I start a copy of the view at the widest step, 46/46, and call zoomOut until horizontalRange no longer reports the bar as shown, or until cellWidth reaches 3, the narrowest step. Then I copy both dimensions back. Reusing zoomOut keeps the fit on the same step ladder, including the rule that rows stay 14 high below 15.

The difficulty is that canvas width depends on row height. Taller rows may need a vertical bar, and that bar takes horizontal room. So the caller passes a function from row height to canvas width rather than a single number. The header needs `<functional>`. The widget also needs a zoomToFit slot and a menu entry. Tests should pin exact-fit boundaries: 26 tacts at 970 gives 30/30, and 969 drops to 28/28. They should also cover the vertical-bar case, the 14-row floor, and a count too large to fit, which ends at 3/14.